When there is a step to undo or redo, the Edit menu's Undo and Redo items lose their access keys (&U, &R). If the step's name contains an ampersand, Qt also reads it as an access key. Both items should name the step as plain text and keep their own keys, so the keyboard still reaches them.

When the Edit menu is about to show, its aboutToShow handler sets the Undo and Redo captions. If no step is pending, the captions are "元に戻す(&U)" and "やり直し(&R)". Otherwise the text becomes "元に戻す: " or "やり直し: " plus the converted step name, with no "(&U)" or "(&R)" at the end. So the item loses its access key exactly when it has something to do. And because the step name goes into the caption raw, any '&' in it makes Qt mark the next character as a mnemonic. That can clash with another item in the same menu or change how the name reads.

I'll build both named captions with one small local lambda. It takes the verb, escapes every '&' in the step name as "&&", and puts the same "(&U)" or "(&R)" suffix at the end. The empty cases stay as they are. I escape after FromSj so the doubling works on the QString. Probably the new main-window test that looks for duplicate or missing access keys should cover this, with an undoable step in place so the named caption gets checked.